Several stored-procedure test fixtures each repeat the same setup: a fresh database, a connection as ZUL, and identical checks that both are usable. The Catalog fixture is one of them. That setup should live in one shared place, so fixtures stop drifting apart and new tests get it by default.

Right now Catalog derives straight from ::testing::Test. It declares its own SpDatabase db_ and Conn zul_, and its SetUp asserts that db_.error() is empty and zul_.ok() is true before it inserts the spatial reference and column rows. Versions and States hold the same members and the same two assertions. I am moving those into a common base, ProcTest, in the shared test header next to Conn, and that header then needs to include gtest.

Catalog has to keep its own SetUp because it seeds the catalog rows. So it calls ProcTest::SetUp() first. An ASSERT failing inside the base only returns from that function and does not stop the caller, so I check HasFatalFailure() and return early. That way no inserts run against a broken database. The layer-row helper builds its arguments from its parameters alone, and db_ and zul_ are now inherited, so the test bodies stay the same. The existing Catalog tests should still pass unchanged.